The field-keeping routine, KeepInField, is part of the driving code's public surface, but it only makes sense as the last part of an axis step. It undoes a move by restoring the position saved at the start of that step, so a direct call outside a step could probably restore a stale position. Only the step functions should use it, and the behaviour should be tested by driving. The behaviour itself must not change, including that an eliminated tank is left where it is parked.

Today KeepInField sits outside the anonymous namespace, after StepTankZ, which calls it. So it must be declared somewhere shared, probably a header, and the test AnEliminatedTankIsNotKeptInTheField calls it directly. The routine returns early when playerLife is below 1. It clamps both coordinates with ClampToEdge. It calls RestorePosition when the tank enters another tank's box or lies inside a wall, and in the wall case it also zeroes aiDrive. RestorePosition only means something once RememberPosition has run at the start of the same step, as StepTankZ does just before it moves the tank. That pairing is why the routine should not be callable on its own.

I'll move KeepInField into the anonymous namespace, next to DriftOnConveyors and above the step functions. That way it is defined before its first use and needs no forward declaration. I'll keep the body exactly as it is and fold the speed comment into a header comment that also gives the -750..750 range. The shared declaration, wherever it lives, has to go, and I still need to search for any other callers.

The test has to reach the routine through Drive() instead. I'll park the eliminated tank at x 900 and z -900, both outside the range, and assert that neither coordinate changes. The old test left z at 0, so it could not show that the z clamp is skipped as well. This assumes that Place with zero speed means the steps themselves do not move the tank, which I should confirm against Drive.